Importing profiles calls a conversion step on every imported file, whether the import is a list of files or a whole folder. That step does nothing: profiles of versions 1 and 2 cannot be converted, and loading already reports such a profile as incompatible. The call only suggests an upgrade that never happens, and it keeps a callback hook in the file-copy helper that nothing else needs. Imports should copy profiles and count them exactly as they do now, without the empty conversion pass.

Today `ImportProfiles` passes `ConvertProfile` as the `afterCopy` callback of `CopyFileList`, which calls it with each target that `CopyReplacing` copied. `ImportProfileFolder` sets the same function on `copier.FOnAfterFileCopied`, with a comment claiming imported profiles get the current version. `ConvertProfile` only forwards to `ConvertProfileTo`, and that marks both arguments `Q_UNUSED` and returns. So every imported file goes through a call that leaves it as it was. `ExportProfiles` already passes `nullptr`.

I could keep the hook and drop only the conversion, but then `CopyFileList` would have a callback parameter that every caller sets to nothing. I'll remove the parameter, the per-file branch and the comment line about `afterCopy`, and say that the function returns the number of files copied. For the folder import I'll stop setting `FOnAfterFileCopied`. The `TFolderCopier` member itself may have other users, so it stays. `ConvertProfile` and `ConvertProfileTo` go away with their declarations and with the test `ConversionLeavesEveryFileAsItIs`. I still need to search for any other callers.

Behaviour should not change. The count is still raised only when `CopyReplacing` succeeds, and files rejected by `DecideCopy` or skipped earlier are still not counted. `Report` still gets the same counts, and the extension replacement through `ProfileExtension()` is untouched. A test should pin down that importing an old version-1 profile puts its bytes in the target unchanged. It should also confirm that `ImportProfiles` and `ImportProfileFolder` return the number of files actually copied, and that skipped or failed copies are not counted.